When a scene recall fades, the web remote's state shows only the live scene, changed flag, blackout and fade time. The page cannot tell that a fade is running, which scene it is heading to, or how far along it is. The remote should show fades in progress as they happen.

PanelSnapshot is the value the web remote serialises through toJson. Today it carries the channel levels, the master, the mode, the live scene with its changed flag, blackout, the fade time in tenths, the port and the line state. Nothing in it describes a recall that is partway through a fade. The snapshot also compares with a defaulted operator==, so fade progress could never count as a state change. I am adding two ints. fadingTo holds the target scene, 1..12, or 0 when no fade runs. fadePercent runs 0..100. Using 0 to mean "none" matches how mode and liveScene already work, so the page needs no separate flag.

The comment's JSON sketch gets "to" and "pc" between "changed" and "bo". toJson must emit those same keys. DeskAccess::snapshot fills the fields from Desk's fadeScene and fadePercent. WebRemoteModule also has to listen to Desk::fadeProgressed, or the page would not hear progress. A test should check that an idle desk reports to=0 and pc=0, and that a running fade reports its target and a rising percent.